When a bogus candidate comes right after a frame taken out of turn in its series, the framer sometimes takes it. That happens with noise shaped like a frame, or with a frame whose record type the line changed. The frame after it then does not carry on the numbering. Such candidates should be dropped, so that garbage does not enter the stream and skew the loss counts.

Today StreamNumbering only learns about a frame once frameTaken is called. It picks the series by clamping format.series(start) and works out how many frames are missing before it. Nothing lets the framer ask beforehand whether a candidate follows the last frame taken, or the frame before that when the last was out of turn. I want a const query that answers that question. It should say yes when past the last frame, when the candidate ends the stream, when the series has nothing taken yet, or when format.missing reports nothing or zero frames. Because both frameTaken and the query pick the series, I'll move that lookup into a shared const/non-const pair instead of copying the clamp.

In the framer I'll drop a candidate that the numbering says does not follow. This check goes after the stream's-last-frame check and before the garbled-start handling. I'll skip it after dropped bytes, because there the missing frames belong to the gap. Tests should cover three cases. Noise taken out of turn should have its follower dropped. A genuine gap right after dropped bytes should still be taken. A stream with no previous frame in the series should be unaffected.